The unit tests for the page geometry spread one idea over four functions. Separate data tables and fetch boilerplate feed two test bodies, one for setting up the window on a screen and one for fitting the page into a window of another shape. The tests in the other suites are being tightened the same way. I want the page tests to read as one short test with a single explanatory comment. It should still check the window size, centring, text scale and the fitted page rectangle for representative screens and shapes, so the suite stays quick to read and maintain.

Right now `pageSetUp_data` lists seven screens with the expected window size in pixels, rounded to a tenth. `pageSetUp` calls `setUpPage` with the A4 landscape twips and millimetres and the screen times 15. It then checks the rounded size, that the pixel rect is centred on the screen, that `textScale` is the window width over 16838, that `textScaleAt(16838 * 2)` is 2, and that the window keeps the 16838:11906 ratio. Separately, `pageInWindow_data` and `pageInWindow` run `fitPage` over five areas. Two long comments explain the rules. That is a lot of scaffolding for two small properties.

I'll fold both into one `pageSetUp` with two range-for loops over braced lists of `std::pair`, bound with structured bindings. The first element spells out `std::pair` so the initializer list deduces, and the rest are plain braces. This matches what I'm doing to the map canvas and grid tests, and it keeps the expected values right next to the calls. I'll merge the two comments into one that states both rules: 0.9 of the width, or of the height times the page ratio on a wide screen, centred, 15 twips a pixel. For the fitted page, it keeps its proportions, centred on whole pixels, and a window within a pixel of them is all page.

I'll also trim the rows. For the set-up loop I keep 1600×1200 and 1024×768, which take the width branch, and 1920×1080, 1366×768 and 2560×1440, which take the height branch. I drop 1280×1024 and 1920×1200. The expected values I keep are exactly the existing ones. For the fit loop I keep "as set up", wide, tall and "over a pixel off". I drop "under a pixel off", since "as set up" already exercises the within-a-pixel case.

The ratio check goes. Both dimensions are already pinned to a tenth of a pixel for every screen, so the proportion is effectively fixed. The `textScaleAt` check goes too. I should look at whether anything else still covers `textScaleAt`, and keep an assertion for it if not. The centring and `textScale` equality checks stay inside the loop unchanged.

There is a trade-off. With data rows, a failure names the row. Inside a loop, a failing `QCOMPARE` returns from the whole function and reports only the actual and expected values. The sizes being compared are distinctive enough to identify the case, so I accept that. I also need `std::round` and `std::pair` available. They probably already come in through the existing includes, but I'll confirm that it compiles.

The test should still pin down three things for each screen: the window size to a tenth of a pixel, the centre on the screen's middle, and the text scale as width over 16838. For each area, the exact integer page rectangle from `fitPage`: (0,0,922,652) as set up, (472,0,956,676) wide, (0,182,900,636) tall, and (1,0,1440,1018) for 1442×1018.